Rendering tests cannot draw a tree where every element is placed by hand. The fixture has no way to skip the layout pass and capture the pixels of a given target size. Culling, off-target and precision tests need this to check exactly what reaches the target.

The fixture already builds trees by hand (canvas(), put, swatch) and has a draw helper that other tests use. That helper probably lays the root out first. New tests about elements lying outside the target, huge scales and focus dots set positions and transforms themselves. For them a layout pass could move things, or hide whether render_root alone culls correctly. So I want a helper that goes straight from the given root to pixels.

The helper gets the current Renderer's device context. It makes a w by h target bitmap at scale 1 with create_target_bitmap, sets it as the target, and sets the DPI to 96 so units map one to one onto pixels. It calls render_root, then clears the target again so no later draw reuses it. A false result from render_root should fail the test through EXPECT_TRUE, but the pixels should still come back. If the target cannot be made, or read_pixels fails, the helper returns an empty RenderedPixels so pixel checks fail plainly and do not crash.